When a transcript file inside the watched root is also reachable through a symbolic link elsewhere in the root that is itself named like a transcript, the file watcher can read it twice, so its prompts get counted twice. Each transcript inside the root should count once, under its own path. A link to a file that is not named like a transcript, though, is the only way to reach that file, so it must still be read through the link.

The watcher already handles links that point above the root, a root that is itself a link, and a file link read through its target. The case it probably gets wrong is a link such as q/b.jsonl pointing at p/a.jsonl inside the same root. Both paths look like transcripts, and the watcher most likely tracks them as separate entries in filePositions, each starting at 0, so p/a.jsonl's prompts show up in the poll total once per path. I want the watcher to notice that a link's target is itself a transcript under the root that the scan reaches directly, and skip the link. A link whose target is not named like a transcript (q/c.jsonl pointing at p/notes.txt) has to keep working, because the direct scan never picks up notes.txt, so the link is the only way to it. The exact rule for skipping the link still needs a look in the watcher.

The test, linkToATranscriptInsideTheRootCountsOnce, builds both links before start, starting every file empty. It then writes 2 prompts to p/a.jsonl and 1 to p/notes.txt and expects poll() to return exactly 3. It also checks filePositions: p/a.jsonl is keyed, q/b.jsonl is not, and q/c.jsonl is. That pins down both the deduplication and the through-link reading.